When the print program writes its output to a text file, the invoices that carry a tax QR code come out without any picture of that code. The user gets no sign of this. Pages can go out on paper that cannot show the code, and nobody notices. The closing line should say how many invoices went to text without their printed QR code, and that their pages carry the address instead. It should be in each of the program's four languages and use the right singular form for one invoice.

The print program's closing line already collects notes in target.notes, such as the stationery complaints. These come from a message table of PrintMessage entries, each with four language strings. ForCount maps a counted message to its "One" form when the number is one, as it does for SentTo, Skipped and Cut. The runner now reads the tax codes from zepprint.qr into extras for every target, not only for PDF. The text output puts the code's address at the top of each page that has one. What is missing is the note that tells the user this happened. When the Text target has a non-empty extras.codes, the runner asks MessageText for PrintMessage::TextWithoutCode with the count. So this table needs the two messages.

I add TextWithoutCode and TextWithoutCodeOne to the enum beside the others. That means two more rows here, and the table's declared size has to go from 19 to 21, or the constexpr array will not match. The strings are in the same code-page escapes as the rest of the table. Where a hex escape is followed by a letter that is itself a hex digit, I split the literal so the escape does not swallow it.

The plural form uses {n}, and the singular form spells out 1, following the existing pattern. ForCount gets a case that turns TextWithoutCode into TextWithoutCodeOne. A test should check that MessageText with a count of 1 gives the singular text and a larger count gives the plural. It should also check that the table size still covers every enum value before Usage, and that a text run with codes adds exactly one note.